The install report and the removal report each print the same closing section. That section lists the file renames pending for the restart, runs the restart (wineboot -r), and then lists any renames still pending. The code for it is copied in both places, and the copies have already drifted in small ways. Any change to the wording or layout now has to be made twice. The two copies should become one shared piece so both reports always print this section identically. Output should stay exactly as it is today.

Today, Report and ReportRemoval each hold a block that writes the "Renames pending for the restart" header. The header shows the rename count and the source, which is "Wininit.ini [RENAME]" when nineX is true and "PendingFileRenameOperations" otherwise. The block prints "none" for an empty list, or numbers each entry through RenameText. It then prints "After the restart (wineboot -r)" and calls p.Restart(), reporting "the restart failed" if that returns false. Last, it calls PendingNow(p, nineX) and prints how many renames remain, with one indented line per leftover. The two copies already differ slightly: Report wraps the numbered loop body in braces and ReportRemoval does not. The output is the same, but it shows the copies drifting apart.

The fix is to move this block into a single free function near RenameText, ahead of the report section. It takes the WinePrefix by non-const reference because Restart mutates the prefix. It also takes nineX by value and the renames vector by const reference. Both report functions then call it where the block used to be. I'm keeping it a void function that writes to std::cout, matching how PrintList and PrintRegistry probably work, rather than returning the leftover list. Neither caller uses `left` after this point. Both go straight on to list drive C again (filesRestart in Report, filesNow in ReportRemoval), so nothing needs to come back out.

I'm also leaving the restart call inside the helper, not splitting printing from restarting. It's tempting to make the function purely about printing and have callers invoke Restart themselves. But the ordering is what makes the output meaningful: pending list first, then restart, then the leftovers. Keeping that sequence in one place is the whole point. The helper's name should say it restarts, so nobody calls it expecting only output.

There are edge cases to keep. With an empty renames vector the header still shows "(0, …)" followed by "none". A failed restart must still go on to query PendingNow, because the leftover list is informative even then. I need to confirm that `left` isn't referenced later in either report once the local goes away. In Report the next lines use filesRestart and CompareFiles, and in ReportRemoval they use filesNow, so it looks clean. I'll grep both functions for other uses to be sure.

A test should capture the complete stdout of both reports for a prefix with some pending renames and for one with none, in both nineX modes. It should check the output byte-for-byte against the current text: the header with count and source, the numbering starting at 1, the "none" line, the restart heading, and the "renames still pending" line with its indented entries. A test can also check that Restart runs exactly once per report.